The scenario driver builds its settings window by hand: it creates the user settings file, the autostart entry and the form, applies volumes, and wires the motion checkbox to the current motion object itself. That duplicates wiring the real application also needs. When a program restarts, the driver copies the checkbox state onto the new motion by hand. The driver should get a settings window that is wired exactly as the application's is, so scripted scenarios exercise the same behaviour users see.

Today SettingsHome holds a temporary home folder, UserSettings, Autostart and a SettingsForm built from the two and the sound system. openSettings calls applyVolumes and installs a motionChanged lambda that calls setEnabled on motion_ if one exists. When run starts a new program it makes a fresh HerMotion and, if settings are open, seeds it from form.Check3.checked(). That is the driver's own copy of glue that probably lives elsewhere for the real app. If the two drift apart, scenarios stop testing what ships.

I'm replacing the three members with one Comforts object. It takes the settings file path, the home path, the autostart triple and the sound system, and exposes form. It also has follow(HerMotion*), which points the settings at whichever motion is current. openSettings calls follow(motion_.get()), which may be null before any program runs. Run calls follow again after creating a new motion. I assume Comforts pushes the checkbox state into the motion it follows, and that it applies volumes on its own, but I still need to confirm that in the Comforts code. The header has to include forms/comforts.h instead of settings_form.h. The settings() accessor now returns &settings_->comforts.form.

Lifetime needs care. The destructor resets motion_ before settings_ is destroyed, so Comforts would otherwise hold a dangling pointer. I call follow(nullptr) first in the destructor. Tests should check three things. Toggling the motion box in an open form enables or disables the live motion. A program started after settings were opened picks up the box's state. Opening settings before any program exists, and then tearing down, does not crash.